The helper that reads the process user's SID from the token keeps it in an untyped word array and casts that array to the token-user structure. It should read the SID through a properly typed buffer, with the same capacity and the same "S-1-..." output.

Today UserSid fills a std::uintptr_t array of 64 entries via GetTokenInformation(TokenUser) and then reinterpret_casts it to TOKEN_USER* to reach User.Sid for ConvertSidToStringSidW. Reading a uintptr_t array through a TOKEN_USER pointer is an aliasing cast. It works in practice, but strict aliasing does not sanction it, and the buffer's size in bytes depends on pointer width. The comment says the array exists to leave room for the SID after the TOKEN_USER header.

I'll use a union of a TOKEN_USER member and a 512-byte BYTE array. That gives the TOKEN_USER alignment and an explicit, fixed byte capacity, and buffer.user.User.Sid can be read without any cast. The other way would be calling GetTokenInformation once for the size and then allocating, but a fixed buffer avoids the allocation and keeps the early-out chain as it is. Now &buffer and sizeof buffer go to the API. The failure path is unchanged: text stays empty. A test should check that the result still starts with "S-1-".